After File > New, the article selection mode from the previous document persists. If "Stock en alerte" was chosen on the Articles tab, a new empty document still filters articles that way, and the Sélection menu still shows that check mark. New should start clean, with every article and every supplier selected and the menu showing that. Open's behaviour should not change.

Right now TMainForm::apresOuverture handles New, Open and the automatic open at startup in the same way. It calls m_fenetre->apresOuverture(), shows the Clients tab, and through choisitToutes checks "&Tous les clients" and "Tous les fo&urnisseurs" in the menu. None of that touches the article mode. So after New, both the window's article selection and the article check mark keep whatever was set before. A fresh document has no reason to inherit a filter, while Open on the existing path is meant to keep that mode. The clean fix is to tell New apart from Open. I'll give apresOuverture a bool nouveau, and pass true from Operation::Nouveau and false from Ouvrir and from premiereApparition.

On the window side, FenetreFiche needs an apresNouveau that clears the supplier and article modes to Aucune and then does what apresOuverture does. In the menu, New should also check "Tous les &articles". I'll fold choisitToutes into apresOuverture, since it was its only caller. A test should set "Stock en alerte", run New, and then check four things: the article selection is Aucune, the suppliers are Tous, "Tous les &articles" is checked, and the alert item is unchecked.